Several windows build their row of cmdAction buttons with the same hand-copied block. It names each button, places it, turns off auto-default, and routes clicks to cmdAction_Click with the button's index. The copies can drift apart. The SerialGenerator's Set/Cancel/Start buttons should be built the same way as every other window's, with no change in behaviour.

Today the SerialGenerator constructor loops over three captions and lefts. For each one it creates a QPushButton and sets the object name to elementName("cmdAction", i). It sets the geometry from px(lefts[i]), px(930), px(1335) and px(405), calls setAutoDefault(false), connects clicked to a lambda calling cmdAction_Click(i), and stores the button in cmdAction_. WriteDialog, MemoryReadWindow, DefaultWindow, NavigationWindow and MessageDialog repeat this same block almost word for word.

I'm adding a shared makeActionButton helper next to elementName. It takes the parent, index, caption, a QRect in pixels and a std::function<void(int)>, and it captures the index inside so each caller passes one plain lambda. This collapses the SerialGenerator loop to one assignment per button, built from a QRect of the same four px values. I'd rather do this than keep a per-window loop body, because the other windows are converted the same way. setDefaultButton(0) stays after the loop. A test should check that each button keeps its object name "cmdAction(i)", its geometry and auto-default off, and that clicking button i calls cmdAction_Click with i.